Applying settings has three problems. Autostart decisions read PLUVO_DEMO and PLUVO_NO_AUTOSTART from the process environment each time they run, rather than using values read once at start-up. Toggling "hide from capture" calls the shell's capture protection on the island and pet windows, but on X11 a window cannot be kept out of a screen capture, so the toggle does nothing. Saving changed settings repeats the lock, save, publish and wake sequence by hand. The stored setting should be kept but have no effect, and environment reads should happen in one place.

Right now `update_settings` takes the state lock through `lock_state`, copies the old settings, sets today's `goalMl` and the new settings, and calls `save_and_publish` inside the lock. After the lock drops it calls `wake_engine`. `log_drink` and probably other writers repeat the same steps. I want one helper, `commit(app, fn)` from engine/commit.h, that runs the change under the lock, saves, publishes and wakes. Each writer then gets the ordering right once. This also fits the new annotated `StateGuard` and the `PLUVO_GUARDED_BY(state_mutex)` on `state`, because the analysis can check a single helper. The order does not change: `old` is still filled inside the change, and `set_autostart` and the pet energy command still run after the lock is released.

`set_autostart` currently calls the local `env_var` wrapper around `getenv` on every call where `app.packaged` is false. Setup now reads PLUVO_DEMO and PLUVO_NO_AUTOSTART once and stores them as `app.demo` and `app.noAutostart`, so this file only checks those two flags. That lets me drop `env_var` and `<cstdlib>`. Any other callers of `env_var` still need a look. Keep the edge case: `demo` must be true whenever PLUVO_DEMO is set, even when its text is not valid. A valid value is not required, only that the variable exists.

For capture protection I remove `protect_from_capture` and the branch that compared `hideFromCapture`. The setting stays in `Settings`, so existing store files still load and save it, but nothing acts on it. A test should check that changing `hideFromCapture` saves without touching the shell. It should also check that `launchAtLogin` changes leave autostart alone when demo or noAutostart is set, and that a settings update wakes the engine once.